The "load automatically when the desktop session starts" option is on at the first start, so every new user gets a startup entry without asking for it. A worse problem shows up when the option is on: each start points the entry at whichever copy is running. Running a build from a work folder quietly takes the entry over from the installed program. The option should stay off until the user turns it on. A start should repair an entry only when its program no longer exists, and turning the option on in Options should point the entry at this copy.

Today the first start behaves as if the option were on. By the time the options test runs, the startup entry file at StartupEntryPath() already exists, and its text contains ExecutablePath(). The frame also writes the entry at every start while loadAutomatically is set, with no regard for what the entry pointed at before. That explains both complaints. The default is on, and a copy launched from a build folder replaces the installed copy's entry just by running. The user's choice in Options ends up overwritten by whichever binary happened to start last.

I want the entry to be written only because the user asked for it. The default becomes off, so the first start writes nothing. At a later start with the option on, the entry is left alone when its target exists as another program, since that is probably the installed copy doing its job. It is rewritten to this copy only when its target no longer exists, which means the program was moved or deleted and the entry would launch nothing. Pressing OK in Options with the option on remains an explicit request from this copy, so it always points the entry here. The other ways I could do this are worse. Never touching the entry at start would leave a dead entry in place after a move. Always rewriting it is the current bug.

To make that decision, the start has to know what the entry currently launches, and searching the file text for a path is not good enough. So I want a way to read the target back out of the entry, StartupEntryTarget(), which returns an empty string when there is no entry. Writing and reading have to agree exactly. The entry is probably a desktop-style launcher whose command line has its own quoting rules. Paths with spaces, a percent sign, double quotes, a dollar sign, a backtick or a backslash all need escaping when written and unescaping when read. If the two sides disagree even slightly, an existing target would look missing and the start would take the entry over after all.

The edge cases follow from that. Deleting a missing entry must still succeed, and afterwards the target reads back as empty. A target that exists but is another copy must survive a restart with loadAutomatically still true. A target under a path that no longer exists must become ExecutablePath(). Turning the option off in Options removes the file, and Cancel leaves both the setting and the file untouched even when every box was ticked.

The startup logic in the frame changes: the first-start default, and at start a comparison of the read-back target against the filesystem before anything is written. The Options OK path keeps writing unconditionally. The existing test that assumed an entry at first start has to be rewritten.

The tests should pin down several things. A round trip through SetStartupEntry and StartupEntryTarget for a plain path and for the awkward characters, and that deleting leaves nothing. In the options test, that the first start has no entry and the checkbox is unticked with the label "Load automatically when the desktop session starts", that Cancel with everything ticked changes nothing, and that OK with load on writes this executable while tray and update checks are off. Finally, a restart loop over two entries, one pointing at an existing other file and one pointing at a moved-away path, followed by Options OK, which must claim the entry for this copy.